In the MS iteration, one calculation's budget of search steps is shared out mass by mass: each mass gets an equal share of what is left, and any mass whose share runs out is marked with "....... " at once. When the later masses finish cheaply, their unspent steps are simply never used, so earlier masses are reported as cut short while budget remains. Steps left over after the last mass should go back to the masses that were cut short, so that they continue where they stopped. Only a mass still unfinished when the budget is truly spent should carry the mark.

Today `MatchMsFragments` takes an `MsSearchBudget` holding `steps` and `massesLeft`. A mass may spend an equal share of the remaining steps among the masses still to come, itself included, and whatever it leaves goes on to the next. Inside, a recursive `FragmentSearch` chooses group counts from the last group down to the first. It prunes with double-precision bounds widened by a margin, and it decides a match with the single-precision sum. When `--steps_` goes negative it appends `IterationOverflowMark` and unwinds. The mark is final: the recursion's state lives on the call stack and is lost. So the last masses may leave most of `MaxMsSearchSteps` unspent while earlier masses already carry the mark. That wastes budget and reports answers as incomplete when they need not be.

To hand leftover steps back, a mass's search has to be resumable. One way is to rerun a cut mass from the start with a bigger allowance. That repeats all the work already done, and the total no longer adds up to one budget. Instead I turn the recursion into an explicit odometer, `MsMassSearch`. It keeps `counts_`, the current `level_`, a `fixed_` mass per level (the base plus the groups above), the precomputed `below_` sums, and an `entering_` flag that says whether the level's first count is still to be found. `Continue(steps, text)` advances until the steps run out or the search ends. The property I want is that a search resumed in parts yields exactly the lines, in the same order and for the same total steps, that one search given all those steps at once would yield. When the steps run out, the text is left unmarked. When the text passes `IterationValueTextLimit`, the search is done and the mark is written, as before.

On top of that, `MsIteration` replaces the budget struct. `FirstTurn(x, text)` gives each mass in order the same equal share as now. `Finish(texts)` spends what is left in rounds of equal shares among the masses still cut, as long as steps remain, and then appends "....... \n" only to those still unfinished. Masses beyond the count given are treated as the last, so the share never divides by zero. `MatchMsFragments` keeps a one-mass form that gets a whole calculation's budget with no budget argument, for callers and tests that look at a single value.

Edge cases include a plan with no groups: it has one empty combination, checked once at the leaf. Another is a window that the bounds rule out at once. That must finish without spending a step, so even a budget of 0 gives an empty, unmarked answer. A zero budget for a mass that does need steps must still end with just the mark. In the finishing rounds, a share should probably be at least one step so the rounds cannot stall while steps remain.

The report code has to change too, because a mass's text can grow after its first turn. The kind text can no longer be built value by value with the final texts. It now gathers value texts through `KindText`/`ValueTexts`, and the MS path will probably need to run the first turns, call `Finish`, and only then assemble the kind within `KindTextSoftLimit` and `KindTextLimit`. That wiring still needs a careful look.

Tests should pin down several things. A search cut into parts of a few steps each matches one whole search line for line. The spent-budget case gives the mark for 60.05 and an empty text for 181. The long chain over 63 masses ends with all texts empty and `StepsLeft()` above zero. The existing comparison against plain enumeration must still hold through the one-mass `MatchMsFragments`.